When the headless polling instance is asked to leave while a poll or command is still waiting on the network, the engine is never torn down properly. It is simply abandoned until the process ends. Pending network work should instead be cancelled and allowed to unwind so the engine can be destroyed cleanly. Work that truly cannot return quickly should still be handled without crashing.

Today runPolling runs the event loop, and once QCoreApplication::exec returns it checks leaving.workStillSuspended(). If anything is still suspended, it releases the context unique_ptr so the AppContext is never destroyed. The reason is that a coroutine resuming after the loop ends would touch torn-down objects. The cost is that any in-flight poll leaves the engine leaked, even though cancelling the network request would let the coroutine finish right away. The fix I intend is to call context->shutdown() after exec returns. I expect that call to cancel pending network work, though I still need to confirm that shutdown() really aborts the replies and resumes the waiting coroutines, and that leaving tracks them. After that I pump events for a bounded time so the cancelled coroutines can run to completion.

Cancelled network waits resume at once. Something like a keyring call that has not answered yet may take longer, so I give the event pump a 500 ms QDeadlineTimer and process events in 20 ms slices. I keep the existing release fallback for whatever is still suspended when the deadline passes. A fixed delay or an unbounded wait would either waste time or risk hanging on exit. The comment above runPolling also needs updating to describe the cancellation. A test should start a poll that blocks on the network, ask the instance to leave, and check that the engine is destroyed and no coroutine resumes into freed objects.